The sources no longer follow one layout. Many lines run past the width we want to keep, short one-line function bodies and template declarations sit next to code laid out differently, and include groups are separated in some files but not in others. Reviews are noisy because every touched line may also get reflowed. I want the whole tree, both production code and tests, brought into one consistent format at the narrower width, with no change in behaviour, so later changes show only what actually changed.

The files are already written in a clang-format-like style, but the layout shows they were formatted under looser rules than the ones we want now. Many lines reach well past 110 columns: the test assertions about `OrdnerMitSchraegstrich`, the `regFolderForGWDs` check in `LeererOderFehlenderWertLiefertDieVorgabe`, the `cSaveSetting` calls in the button test, the barcode width array in `Titelbild`, and the long `Beschriftung` calls in `fSplash`. One-liners such as `MitIndex`, `Wertname`, `RegWahrheitswert` and `HilfeFenster::aktuelleSeite` keep their body on the signature line, `Element` puts `template <typename T>` on its own line, and a blank line separates the Qt includes from `<gtest/gtest.h>`, `<memory>` or `<optional>`.

The target looks like this: a column limit that still allows a line of about 106 characters (the `gibtEsNicht` assertion stays on one line) but forces a wrap for the slightly longer `regFolderForGWDs` version. Function bodies always go on their own lines, even when short and even when `inline` in a header. Template heads join the declaration. Includes form one block. The rules probably live in a shared formatter configuration that also needs a look, so that the settings and the reformatted sources agree. Otherwise the next person who runs the formatter undoes everything.

I could wrap only the lines that are too long by hand, but that leaves the other differences in place and does not hold up over time. Running the formatter over every file in one pass, and changing nothing else, gives one clean reformatting that is easy to skip when reading history. I also consider wrapping the aligned test tables in format-off markers to keep their old hand layout. I decide against it. The formatter's own column alignment of the brace initialisers in `faelle` stays readable, and exceptions would only come back as special cases later.

Some cases need care. In `KnopfschalterFolgenDemZahlwert` the trailing comment `// empty: default "1"` after `{"", true}` forces a line break. That row therefore ends early and the columns realign around it. I check that the comment still sits next to the entry it explains. Long string concatenations, such as the sound-file message in the main-window test, get split across lines. The literal pieces must stay byte-for-byte the same, including the `\r\n\r\n` and the break between "Billetmachine " and "Gatewardensoft neu.", because the test compares the full text. Merging include blocks could reorder includes if sorting is on. I look at whether any header depends on coming after another, though the Qt, gtest and standard headers here should not.

Nothing else should change. No identifiers, literals, test cases or expected values are touched. The tables in `Zahlwert` and `Zahlwert16` keep every pair as it is, only with different spacing. The `InhaltLesen` error return becomes a multi-line braced initialiser but builds the same `Inhalt`.

For verification, I need the existing test suites to build and pass unchanged. The settings round-trip tests, the `Zahlwert` parsing tables and the main-window widget checks should all still pass, since they are the real guard that no token moved. On top of that, running the formatter in check mode across the tree after the pass should report no differences. That check could be kept as a standing step so the layout does not drift again.